Little-endian byte packing is hand-written in several places: BMP readers and writers, the archive header code, the fuzzer. In this BMP reader, a truncated file fails with an unclear library error. I want one shared way to read and write these fields, and a short file reported plainly as cut short.

Today ReadLE builds the value one byte at a time, from the highest index down, using Bytes.at. A short file does throw std::out_of_range, but the message comes from the library and says nothing about the BMP. The same shift-and-or loop also appears elsewhere: PutLittle, the RandomBmp lambda, QDAReadInt32 and QDAWriteInt32, and the fuzzer's LittleSigned32. I want one shared little-endian helper that all of them call, so the byte order lives in one place. I don't want to patch each copy separately.

In ReadLE I check At plus Count against Bytes.size() before reading anything. If it runs past the end, I throw std::out_of_range saying the BMP file is cut short, so callers that catch that type keep working. After that I hand the pointer to the shared reader. The include list changes too: dg_halt.h gives way to dg_check_result.h, and dg_alpha_formats.h is probably unused here, which still needs a compile to confirm. A test should read 2- and 4-byte fields from a valid header and get the same values as before. It should also feed a file that ends partway through a field and expect that exception.